The same node-type range tests (defense subsystem, item, objective, and "fights back") are written again and again across the node display, the sighted player, the map generator and the hint code. Copies can drift apart. Each question should have one shared answer that every part of the game agrees on.

Several files each keep a private helper for the same ranges. The map generator has IsDefense and IsItem. The hint code has IsObjective. The sighted player has Fights, IsDefenseSubsystem, IsItem and IsObjective. NodeObject writes the comparisons inline, and so does ShowsValues, which checks FIREWALL through SYSTEM_CORE. Fights spells the same set differently, as the defense range or SYSTEM_CORE. Both forms cover the same types only because SYSTEM_CORE follows VIRUS_SUPPRESSOR in the enum. That ordering assumption is the sort of thing a second copy gets wrong.

I'll put constexpr predicates that take an int into the header that defines NodeType. The rules, the generator and the screen all include that header, and NodeType values convert to int implicitly. IsFighter covers FIREWALL through SYSTEM_CORE.

Inside NodeObject, the member functions share the free functions' names, so the members must call them with a leading :: because the member names hide them. The local copies in each file then have to go.

A test should check each predicate at its range edges: VIRUS_SUPPRESSOR and SYSTEM_CORE for IsFighter, and HACKED and DATA_CACHE for the exclusions.